The file list keeps every field of a row as display text: the duration and trim times are "hh:mm:ss" strings, and the frame size is a "WxH" string. Any code that compares times, checks a trim against the duration, or uses a size has to parse that text again. An unset trim is an empty string instead of an absent value. Rows should carry real values instead: whole seconds for the duration and trim times, a size for the picture, and trim times that can be absent. The list, the batch record and dumps should still show and keep exactly the same texts as before.

Today FileListRow holds seven QStrings. Duration is "hh:mm:ss", VideoSize is width "x" height with "0x0" when unknown, and BeginTime and EndTime are empty when the file is not trimmed. IsTrimmed tests for two non-empty strings. ConvertMediaInfoAnswers and ExamineVideoFile fill these fields directly with formatted text, so the media-information tests compare strings such as "160x120" and "00:00:02". The real problem is that the row stores the presentation form. Every consumer has to read the numbers back out of the text, and "not set" is mixed up with "empty text".

I plan to make Duration a qint64 of seconds defaulting to 0, VideoSize a QSize defaulting to 0x0, and both trim times std::optional<qint64>. IsTrimmed then checks that both optionals are set. I could keep the strings and add typed accessors next to them, but then the two forms could drift apart. I would rather have a single source of truth plus one pair of conversions at the edge. FileListCells turns a row into the seven column texts, using FormatTrimTime for times, empty text for an unset trim and "WxH" for the size. FileListRowFromCells reads those texts back. FrameSizeText and ParseFrameSize handle the size text.

Several edge cases matter. A duration or size that does not parse counts as unknown, and a trim time that does not parse counts as unset. Durations can run past 99 hours, so "100:00:00" must survive a round trip. A sound-only file keeps "0x0". A size such as "0x480", where one side is zero, has to keep that zero instead of collapsing to unknown. ParseFrameSize splits at the first lowercase "x" and returns nothing unless both parts are whole numbers.

Every place that builds a row from text needs updating: the batch record's sample rows, the trim window tests, and the controller fixture, which can convert their duration text through TimeTextToSeconds. The tests in this file should compare the formatted output through FormatTrimTime and FrameSizeText where the table holds text, and compare QSize and seconds directly where that reads more clearly, including the turned picture that comes back as 288x352. A new round-trip test should show that cells read into numbers and written back give the same texts, and that the batch record keeps them unchanged.